When the application raytraces a scene to disk, failures to save a frame go unnoticed. If the output directory does not exist or cannot be written, or the disk fills up, the run keeps tracing frame after frame, throwing each result away. It can also leave a truncated TGA under the frame's real name. What I want: a frame directory that cannot be written is reported before any rendering starts. A frame that fails to save is logged with the file name and the reason, and it stops the run. A partial frame never appears under its final name.

Right now `Init` turns off resource setup when `raytracePath` is set in scene mode. It does nothing with the directory itself. `SceneFrame` calls `RaytraceFrame`, which returns void. That function ends by calling `WriteRaytracedFrame` and discards the result. `Frame` never learns that anything went wrong, so the loop goes on until the scene ends. In the raytracer, `WriteRaytracedFrame` now encodes the TGA in memory and writes it through `zOsOutputFile`. It commits only when the write is complete and logs the path and OS reason when it fails. That fixes cut files and the log line, but the boolean it returns still needs a caller that listens.

So `RaytraceFrame` should return bool. I have to be careful about what counts as failure. `GrabRaytraceScene`, `SetScene` and `Trace` returning false are cases where there is nothing to write. They are not output errors, and I do not want them to end a run that used to carry on. Those paths return true. Only the result of `WriteRaytracedFrame` is passed up. `SceneFrame` sets `frameWriteFailed` when it gets false.

I will not end the run from inside `SceneFrame`. I will not overload `stop` either, because it means the scene asked to end. Instead `Frame` checks `HasOutputFailed()` after the frame counter advances and returns false, beside the existing VM-killed and missing-resource exits. I still need to confirm that `HasOutputFailed` reads `frameWriteFailed`, and that the header declares both the member and the new bool signatures.

Stopping after the first bad frame is still too late when the directory is wrong from the start. The user would sit through creating the renderer, loading, and a full trace before seeing the error. `PrepareFrameDirectory` runs in `Init`, only on the same raytrace-in-scene-mode branch. It calls `OsCreateDirectories` and then `OsCanWriteDirectory` on `raytracePath`, and it logs "[!] Cannot write frames into '…': reason." if either fails, so `Init` returns false. Creating the directory is friendlier than demanding it exist already. The write-access probe catches read-only targets early. A full disk can still appear in the middle of a run, and the per-frame check covers that.

The writer's tests already pin down the full-disk case: with a file-size limit, nothing is left in the directory and the log reads "File too large". A missing directory gives "No such file or directory". At the application level, a test should check that an unwritable frame path makes `Init` fail with the "Cannot write frames into" line. It should also check that a later write failure makes `Frame` return false after one frame. A failed trace or scene grab should still let the run continue.